The conversion between a frame's size in screen pixels and the logical client size it holds is written out in three places, and centring on a work area in two. These copies can drift apart. The rounding rule, that the frame never grows past the one given, should live in one place and be tested once.

Today PlaceRules defines OuterScreen and InnerLogical. OuterScreen converts the client to screen pixels with platform::toScreen and adds the frame's extra. InnerLogical subtracts the extra, divides by the ratio and floors with a 1e-9 nudge. FramePlace::Outer and FramePlace::Inner repeat the same arithmetic inline, with their own cmath include. FormPlaceRule::FrameSize also does its own toScreen-plus-extraOf. TzyWM::CentredOnWorkArea computes the same top-left that PlaceRules::Centred probably already gives. I will put OuterScreen and InnerLogical in FormPlaceRule, since FrameSize and FramePlace already use that namespace. FrameSize will call OuterScreen, and FramePlace will delegate to both. The rounding-down comment moves to the declaration.

PlaceRules then keeps only centring and loses its ScreenPixels and cmath includes. I will drop CentredOnWorkArea, but its callers still need checking so they can switch to the remaining centring rule.

The frameAndClient cases belong with the FormPlaceRule tests. They cover scales 1, 2, 1.5 and 1.25, an odd height, and a zero extra before any frame exists. They should pin that the inner size rounds down and that the outer size never exceeds the frame given.